Downloads now run on helper threads, and several of them can start at once. The one-time TLS and libcurl preparation, and its cleanup, are not thread-aware. Two threads could prepare together, or cleanup could overlap a preparation. Make preparing and releasing correct when called from any thread, so the setup happens once.

Today the prepared state is a plain bool, g_prepared. PrepareOpenSSL checks the curl version info and the TLS backend name, then does its setup. CleanupOpenSSL returns early if nothing was prepared, and otherwise gives back libcurl's reference. OpenSSLPrepared just reads the flag. With downloads on helper threads, and a request abandoned during proxy discovery finishing on its own thread, two requests can reach PrepareOpenSSL at the same time and both run the setup. Cleanup can also race a preparation in progress. Reading and writing a plain bool from several threads is a data race on its own.

I make the flag a std::atomic<bool>, so OpenSSLPrepared can read it anywhere without a lock. A mutex serialises the two routines. In PrepareOpenSSL I take the lock and return at once if the flag is already set, since another thread was first. CleanupOpenSSL takes the same lock before its existing check. A bare atomic compare-exchange is not enough here. A thread that loses the race has to wait until the winner's setup is finished, not return while it is still running.

I should check that nothing the locked sections call, such as OvixDbg, comes back into these functions, because the mutex is not recursive. A test should start many threads calling PrepareOpenSSL together and check that the setup runs once. It should also check that cleanup followed by prepare works again.